A batch step naming a posting method is checked only for arguments that are all strings. A document the method would refuse for its shape, such as one too long, with too many lines or nested too deep, gets through this check. The whole batch should be refused before any of its steps runs, and nothing should be written.

Today checkStepShape, for an op of "method", requires a name and an args array whose entries are all strings, and requires that the name is a posting method. It never looks at what the strings hold. A step carrying a huge or deeply nested document is only refused by the method itself, after earlier steps have already run in the batch. The server's single-method path is getting a documentArgsRefusal check (from server/document_shape.h) before the write lane, and batch steps should get the same refusal at their outline check.

While checking that each argument is a string, I'll collect string_views into the args' strings and pass them with the name to documentArgsRefusal. I'll run that after the posting-method check, so an unknown name still gives its own message. Any refusal becomes invalid with "what: name: detail". A test should run a batch whose second step holds a document nested 40 deep. It should get InvalidArgument naming "step 1: SW_ShangPinTuiHuo: MingXi: nested deeper", with state unchanged.